Drawing a frame is too slow for large flocks. Every step clears the whole box and redraws every glyph, even though most glyphs move only a few pixels. Each coordinate is also rounded through a library call. I want frames drawn faster, with a picture that stays exactly the same, pixel for pixel, as a full clear and redraw. The pen, brush and clip must also end up as a full redraw leaves them. Rounding must give the same result as the library's lrint in every rounding mode. Anything else that touches the surface must still produce a correct picture.

Today `rtl::Round` is `std::lrint` on a long double, cast to `int32_t`. On x86 with the x87 long double, that is a call to `lrintl`, with the 80-bit value first stored to memory to pass it. `GlyphStrokes` calls `Round` twelve times per glyph, and every frame repaints every glyph. `DrawBidule` also computes its three strokes into a local array and throws them away. Because of that, nothing remembers what was painted last frame, and the only way to draw a frame is to clear the box and redraw everything.

For rounding, the obvious replacements the code suggests are `std::round`, `nearbyint` or a cast. All of them differ from `lrint`, either on halves or in non-default modes. `lrintl` on x87 is essentially one FISTP into a long, so I want that instruction inline. I'll guard it on x86 with a 64-bit long double mantissa, use `fistpll` or `fistpl` depending on the size of long, and fall back to `std::lrint` elsewhere. This keeps exact `lrint` behaviour: it rounds in the current x87 mode, and out-of-range values produce the integer indefinite. Values outside int32 but inside a 64-bit long are then truncated by the cast to `int32_t` exactly as before.

The test must show this rather than assume it. I'll call both `::lrintl` and the inline `Round` through volatile function pointers, so the compiler cannot fold them. I'll compare them in all four `fesetround` modes over these inputs: halves and their `nextafter` neighbours, powers of two up to 2^70, the int32 and long limits, `LDBL_TRUE_MIN`, `LDBL_MAX`, infinities, NaN, and a large random set with full 64-bit significands. A separate test pins halves to even in the default mode, since that mode is what the program relies on.

For frames, `DrawBidule` gains an overload that gives back the three strokes it drew. The frame code can then keep last frame's strokes, erase them in the background colour inside the box, and draw the new ones. The existing one-argument form stays as a thin wrapper. Include order gets tidied along the way. Erasing has to mimic a clear of the box only. Parts of a glyph past the box's right or bottom edge must stay, because a full clear leaves them there too.

The hard part is knowing when the incremental path is not valid. A full clear must happen in these cases: the first frame, a pixel written by anyone else inside or past the box, a `FillRect`, any `SetSize` (even to the same size), a new `TSurface` or a different `Surface` pointer, reseeding (which draws without clearing), a change of `FieldWidth`, `FieldHeight` or `BiduleCount`, or a clip set on the canvas. With no flock, the next frame must be full too. Moving the pen, changing its colour, a line wholly off the canvas, or replacing the canvas with a copy of itself must not force a full clear. How the canvas can report that kind of change still needs a look. Afterwards, pen colour, pen position, brush and clip (reset to the full surface) must match a full redraw.

The tests compare every step against a copy of the surface, cleared and redrawn in full, across the following cases: flocks from 1 to 8000 bidules, surfaces equal to, larger than and smaller than the box, glyphs past the edges, and bidules at rest or jumping. I'll add counters for full and incremental frames so the tests can assert which path ran. I'll also add one small case that checks a trail past the edge stays while the part inside is erased.